The configure test that checks "configuring again leaves nothing to rebuild" fails after a new commit, or after a first edit to a tracked file, even when the tree is fully built. The version headers record the sources' revision, so reconfiguring then rightly regenerates them and rebuilds whatever includes them. That is not the bug the test looks for. The test should recognise this situation and skip with a clear message asking to configure and build again, instead of reporting a failure.

Today the test reads ORRERY_SOURCE_DIR and ORRERY_BUILD_DIR and runs a dry ninja build. It skips if the tree still has work to do, then runs cmake again and expects nothing left to rebuild. The gap is that the tree can be fully built and still out of date with the sources. If the git revision has moved since the last configure, for example through a commit or a newly dirty working tree, configuring again regenerates the version headers with the new revision. Everything that includes them is rebuilt, and the test reports a false failure. I want to detect that case before running cmake and skip it, just as the "already has work" case is skipped.

The generated build_info.hpp has a key file beside it under kavrin/generated/kavrin/, which probably records a "sources: <rev>" line. I read it with ReadFile, which means including file_testing.hpp. I then compare it with what git reports now. To get the current revision I run "git -C source describe --always --dirty" with a 60s limit. I fall back to "unknown" on a nonzero exit, which probably matches what the header generation writes when git is unavailable; that still needs a look. I strip trailing newlines and look for the whole line, including its newline, so that one revision cannot match as a prefix of another. This has to use exactly the same git command the header generation uses, or the comparison will drift.